Every connection to the service's local proxy port is served on the service's own loop, even though the frame runs several loops. Under load that one loop becomes the bottleneck. The port's connections should be spread across the frame's loops in turn, and embedders and tests should be able to supply their own loops.

Right now Options and Service carry only `listen`, which opens the port on the service's loop `ex`. The inbound listener set up in `startListener` has no other executor to hand connections to, so every accepted connection lives on `ex`. The frame already has several loops, but nothing passes them down to Setup. I will add a `nextLoop` callable, returning an `any_io_executor`, to both Options and Service. When it is absent, `ex` is used, so the current behaviour holds. I will not add a fixed executor list or a thread-count option. A callable lets the frame keep its own round robin and can be called from any thread. `setupHook` fills the option from the loops the frame passes in, unless the caller set it already. This means the SetupFn signature, `serve`, and the listener's own options all need to change. The listener side probably needs a second look.

The test should give `nextLoop` a separate io_context running on its own thread. It then makes three SOCKS5 greetings and checks that each one gets the reply 5,0. It also checks that `nextLoop` is asked at least once per connection. Teardown must finish before that thread is joined.